The buttons in the phone-type dialog are too small to hit reliably with a finger on the phone's screen. Each choice button should be big enough to tap comfortably. Choosing a number type is a common step, and a missed tap lands on the wrong button or on none.

PhoneTypeDialog builds one QPushButton per entry in the five labels. Each button is enabled if its result is kPhoneTypeCancel or if its bit is set in the enabled mask. Auto-default is turned off, the Mobile button is the default, and each button is added to the layout. Nothing sets a size, so every button takes Qt's size hint, which follows the label text. On a phone screen that leaves short, narrow targets.

I plan to give each button a minimum size from two constants in an anonymous namespace, 160 wide and 40 high, with a comment that this is for finger-sized buttons. A minimum size lets a button still grow for a long label, where a fixed size would clip it. It also leaves the enabled and default logic as it is. In the same set of edits, a chooser scenario test checks that a withheld, empty number in the call history brings up no message box. That test does not exercise these button sizes.